The source files are not formatted consistently with the project's wider line length. Short functions are spread over several lines, and some statements run past the limit. The code should be reflowed to one consistent style, with no change in behaviour, so that reviews are not cluttered with layout noise.

This is only layout, applied the same way across the project's sources and tests. Here, the one-statement helper `Exists` is spread over three lines, although it fits within the wider limit. It should sit on a single line, just like the inline `Exists` in the test helpers. In `RestoreBackup`, the opposite happens: the condition that reads the backup's account bytes and, when `infoPath` is set, its info bytes runs past the limit on one line. I break it after the `||` so that the grouped info-file check stands on its own continuation line.

I am not reordering or rewording anything. The short-circuit order still reads the account file first and checks `infoPath.empty()` before reading the info file. `GetLastError` is still taken right after a failed read, and the log text and `RestoreStep::ReadingTheBackup` result stay as they are. No test needs to change. Building the project, running the existing tests, and getting a clean pass from the formatter should confirm that behaviour is identical.